The window has no way to say where a video will be posted. A user making a video for TikTok, Instagram Reels or YouTube Shorts cannot pick that platform and so cannot keep card text clear of its interface. They also cannot even out the volume or save a cover picture. The window should offer a platform choice (none, TikTok, Instagram リール, YouTube ショート), a safe-area option, loudness levelling and cover output. All of these should carry through to the build options the same way the command line does.

Today the form ends with the phone-frame settings, phone_on and phone_out, and collect() turns those into video::Options. Nothing in the form reaches o.platform, o.safe_area, o.loudness or o.cover, even though the video side already uses them for platform warnings and the cover image. I'm adding four form variables: a platform label and three flags. They go at the end of fields(), so the creation-order list grows from 55 to 59 and its last key becomes "cover_on" rather than "phone_out". Anything that relies on that order, such as saved settings, probably needs a look. The platform follows the other label tables: a PLATFORM_LABELS lookup from the Japanese label to the mode string, with "なし" mapping to "" so parse_mode gives Platform::NotSet.

I'll gate the safe area on a platform actually being chosen. With none chosen there is no interface to avoid, so a ticked checkbox should not change the layout. Loudness is a single checkbox, not a number field, so it sets a fixed target held in a WINDOW_LOUDNESS constant of -14.0 LUFS. When it is off, loudness stays nullopt. The cover flag passes straight through. The test should cover each platform label, safe_area being forced off for "なし" even when ticked, loudness being -14 exactly when the box is on, and cover matching its flag. It should also pin the new field count and the last key.